The control panel's application window icon is loaded from a hard-coded Qt resource path, bypassing how the rest of the panel finds its images. The icon should resolve the same way every other panel picture does, so image lookup behaves consistently.

Right now runControlPanel builds the window icon with QIcon over a literal QStringLiteral path, ":/pictures/korvalen-tapdesk.png". That string goes straight to Qt's resource system. Whatever the panel's shared picture lookup does, whether it is path mapping, fallbacks or something else, is skipped for this one image. If the pictures move or are resolved differently, this icon silently drifts from the others and could come up empty.

The smallest fix is to keep the same resource name and pass it through the picture() helper from panel/app/pictures.h, then hand the result to QIcon. I'm not adding a separate icon-specific path for this. I still need to confirm that picture() accepts a plain C string and returns something QIcon can take. A quick check should also show that the application window icon is not null after startup.